The grain cloud can only be run one sample at a time. Each call records the input, plays every active grain slot and then adds the slot contributions one after another. That chain of dependent additions sets the per-sample cost at high densities. Hosts hand us whole buffers, so I want a way to process a buffer in one call that runs noticeably faster. Its output must be bit-for-bit the same as calling the per-sample update in a loop, including samples cut short by a region past the recording and non-finite results.

Today `sampleUpdate` does everything for one sample. It writes the input into `recordingData` unless frozen, and clamps `density` to `maxGrains`. It builds a `GrainSlots` view, runs the kernel, and takes each pending region from the `takes` mask. It then sums `contributions[0 .. played)` in slot order. If the kernel stopped early (`played < density`), it returns that partial sum ungained, or zero if it is not finite. Otherwise it clears `takeAllPending`, applies `gain` and returns the result, with non-finite values replaced by zero. The summation is a single serial chain of float additions, each waiting on the last. With up to `maxGrains` slots, that latency is what I am trying to hide.

I can't reassociate the sum, for example with pairwise or SIMD lanes across slots. That would change rounding and break bit-exactness with the per-sample path. What I can do is overlap independent sums. I split the work into `playSample`, which records, plays the slots, takes regions and updates `takeAllPending`, and `finishSample`, which applies the ended/gain/finite rule. A block method then plays a group of four consecutive samples one after another, since their state updates must stay sequential. After that it adds their contribution arrays in interleaved fashion. Each sample's sum is still accumulated in slot order, so the result is identical, but the four chains run side by side. `sampleUpdate` keeps its behaviour by calling the same two halves.

The four sums have different lengths. Rather than branching per lane, I pad each shorter array up to the longest with -0.0f. Adding -0 returns any value unchanged, including +0, whereas padding with +0 would turn a -0 sum into +0. The sums start at +0.0f, so the identity holds throughout. The padding has to be written explicitly: the kernel contract allows slots past the played ones to be overwritten, up to a multiple of 16, so whatever is there is not reliably zero. The masked gathers in the vector kernels, which load zero for inactive lanes, probably need a look alongside this. For a trailing group shorter than four I use the plain per-sample loop. The unused rows are never initialised, and the tail is not worth optimising.

Edge cases need care. `gain` must be read per sample, right after that sample is played, to match what `sampleUpdate` would have seen. The `takeAllPending` rule must be unchanged: it is cleared only when `played == density`, which also covers density zero. An ended sample still passes its sum through ungained, with the same finiteness check as before. A block of zero samples does nothing, and in a block whose length is not a multiple of four the last, shorter group goes through the tail path.

Outside this file, the header needs the public block method and the two private helpers. The kernel documentation should also state that contributions past the played slots may be clobbered, so callers don't rely on them.

Tests should compare the block path against a `sampleUpdate` loop bit for bit. They should cover block lengths of 1, 3, 4, 5 and larger odd sizes, varied densities including zero and `maxGrains`, and freeze on and off. They should include a rescale that leaves a region past the recording, so that some samples within a group end early while others don't. Non-finite gain should also be covered. A kernel-level test should pin down contributions for the slots actually played when the kernel stops early.